When a Wine prefix is given as a relative path, drive mapping does not come out right. Locating the prefix from a relative WINEPREFIX already works against the current folder, but building a drive map straight from a relative prefix folder does not anchor it there, so the drive folders it reports probably end up relative, or differ from what the same prefix gives when named absolutely. Both ways in should agree: a relative prefix should yield the same absolute prefix and the same absolute drive folders as its absolute form.

LocateWinePrefix takes WINEPREFIX and, when it does not start with '/', joins it onto the result of getcwd (returning nothing if getcwd fails), then runs NormalizeHostPath and checks IsFolder. DriveMap::FromPrefix does none of that: it only calls NormalizeHostPath on prefixDir before appending "dosdevices" and reading the drive entries. So a relative prefix handed straight to FromPrefix yields a relative dosdevices path, and the drive folders built from it are probably relative too, not the absolute folders a caller expects.

Rather than copy the getcwd block into FromPrefix, I lift it into one helper next to FindIgnoringCase, AbsoluteHostPath: absolute input goes straight to NormalizeHostPath, relative input is joined onto the current folder first, and a failed getcwd gives nullopt. LocateWinePrefix then shrinks to calling it and checking IsFolder on the result. FromPrefix has no way to report failure, so there I fall back with value_or(prefixDir); the edge case is that when getcwd fails the raw prefixDir is used without normalization, which is a slight change from today but only on that failure path. A leading '/' check on an empty string is guarded.

The test should run with the working folder set to the temporary tree holding a fake prefix, clear QUILLMERE_DRIVES, and set WINEPREFIX to a relative form with a trailing "/." so normalization is exercised. It should check that LocateWinePrefix returns the absolute prefix and that FromPrefix("prefix") reports the absolute drive_c for 'C'. The original folder must be restored before the expectations run, so a failure cannot leave the rest of the suite in the wrong folder.